The glossary window has no quick way to reopen a glossary used recently. Each time, the user must go through "Abrir Archivo" and browse to the file again. Users want Ctrl+R to offer a choice among the glossaries last opened or saved, without changing the window's layout.

Today conectaEventos binds each button's onClick to its handler, and opening goes only through botonAbrir and alPulsarAbrir. I am adding a recent-glossaries list to the window's header as a `recientes` member, plus a handler `alPulsarRecientes`. I wire that handler to Ctrl+R with tk::addShortcut, which means including toolkit/shortcuts.h. I choose a key over a new button because the described layout has to keep every control where it is, and a button would have to displace something. This matches the existing Ctrl+P print handler. Whether Ctrl+R clashes with any other shortcut on this form still needs a look.

The list lives in user settings, probably through QSettings. Because of that, the test fixture redirects the user-scope QSettings path into its temporary dir, so the tests never touch the real list. Opening and saving also have to record into the list. The open dialog can start from the last glossary via archivoDeDialogoAbrir. A test should pin that Ctrl+R offers the glossaries last opened or saved and opens the one chosen.